The mail notifier's connection lock is a std::timed_mutex, and its deadline-bounded waits go through pthread_mutex_clocklock. gcc 12's ThreadSanitizer does not follow that call, so sanitizer runs over the notifier probably report false races, or miss real ones, around the connection and the stored sender. The lock should work with the thread checker. It must still serialise operations and give up when an operation's deadline passes.

State::mutex is a std::timed_mutex. It serialises each use of the connection and of storedSender, including an open and the send that follows it in SendAlert. Callers wait on it only until the operation's deadline, so one stalled server holds up one operation and not all of them. The timed wait is the trouble. try_lock_until on a timed_mutex ends up in pthread_mutex_clocklock, and gcc 12's TSan does not model it. The sanitizer then loses track of the happens-before edges on this lock.

I'll replace it with a small ConnectionLock built from a plain std::mutex, a std::condition_variable and a held_ flag. TSan understands all three. It offers lock, try_lock_until and unlock but no try_lock or try_lock_for, so it meets only the BasicLockable requirements, not the Lockable or timed-lock ones, and the call sites, which probably use std::unique_lock with a deadline, should compile unchanged. Those call sites still need a check. try_lock_until uses the predicate form of wait_until. That takes care of spurious wakeups, and once the deadline passes it returns false unless the lock is free. unlock clears the flag under the inner mutex and then calls notify_one, which is enough because only one waiter can take the lock. A test should pin down two things: a waiter whose deadline expires while another holds the lock gets false, and a waiter gets the lock once the holder releases it before the deadline.